When the recovery copy is written, a facsimile too large for its file is still written beside the chants. Reading the recovery copy back can then fail, and the chants are lost with it. Leave an oversized facsimile out so the chants still recover.

Right now RecoveryKeeper::writeCopy writes the chants file and then, whenever hasFacsimile(store_.chants) holds, also serializes the facsimile with image paths relative to folder_.path(). The reader now enforces limits, such as the line length, the length of a text and the number of pages per chant. So a facsimile past those limits would be written but fail to read. Probably that failure would spoil the whole recovery and not just the facsimile. I am adding a second condition: the facsimile is written only when facsimileBeyondLimits(store_.chants, folder_.path()) comes back empty. I pass the same folder path because relative paths change line lengths.

I could fail the whole copy instead. That seems worse, because the chants would then have no recovery at all. Dropping the facsimile keeps the more valuable part. The MEI import tool keeps an unreadable facsimile aside and reports it. A background recovery copy has no one to tell, so skipping it quietly fits here. I also need to check what happens to an older facsimile file from an earlier copy: it could still sit in the folder and be read back with stale content. A test should build a facsimile past a limit, such as too many pages, write the copy, and check that the chants read back and no facsimile is written.